Rate pages that are laid out over several lines break rate fetching. When a WorldFirst pair row's sell or buy cell, or a bank's quote span, has line breaks or no-break spaces around the figure, the reader rejects the row as "not a number". It should accept a figure with white space around it. It should still reject cells that hold only white space, and numbers that have a break inside them.

Right now cutWfPairCells and cutBankQuote cut the cell or span text out of the page and pass it straight to readStrict. A cell such as "\r\n1.3000\r\n", or one with no-break spaces around the figure, therefore fails, and the whole row or quote is refused. I want to trim the text before the strict read. I don't want to loosen readStrict itself, because it probably has other callers that rely on it being strict. QString::trimmed covers \r, \n and U+00A0. I'll put this in one small helper so the two cut functions can't drift apart. The WfPairCells and BankQuote results should still keep the untrimmed text they cut.

For edge cases: a cell holding only white space trims to empty, and readStrict should still refuse it. A break inside the number, as in "1.\r\n19", must also still be refused, since trimming only touches the ends. The tests should cover both the WorldFirst cells and the bank quote under several line-break layouts, including no-break spaces. They should check the parsed values (1.3, 1.31, 9.8322) and confirm that sellText and buyText come back unchanged. They should also add refusal rows for a cell that is only white space and for a break inside the number.